Writing a T38A program can still send the machine values it will not accept. The check before sending only asks whether milligrams per turn, whipping speed and the temperature fit their packed-BCD digits. A value that fits its digits but lies outside the range the dialogs and the machine's read allow still goes out. Device types, doses, product numbers, valve and whipper numbers and sugar doses are not checked at all. A product too big for its record is only found partway through the send, after earlier records have already gone. Every value should be judged before anything is sent, and a refusal should name the value and its allowed range.

Today `CheckT38AValues` is a single const function built on lambdas. It walks set-up rows 1 to the family's row count for `mgPerTurn`, and rows 2 onward for `whipSpeed`. Each value is only tested against `highestBcdValue(SetupT38A::BcdDigits)`, and the temperature against `TemperatureDigits`. The refusal text reports the row, the column title, the value and that highest number. So a value such as a whip speed above what the dialog allows, but within the digits, goes to the machine. Nothing on the product rows is looked at. The overflow of a product record is caught only inside the send, and the existing test can only assert that record '5' field 1 was not written. Other records may already have gone out.

I want one rule: each sent value keeps to the same range as its dialog and the reader. The reader is moving to `SetupT38A::MgPerTurnRange` and `WhipSpeedRange` via `ValueRange::holds`, so the compiler should use those same objects rather than a second notion of "fits". I will split the check into `CheckSetupValues`, `CheckRows`, `CheckSugar`, `CheckTemperature` and `CheckProductsFit`, chained with &&, so the first refusal stops the run. A free `refuseValue` shows the Stop box. `checkSetupValue` is shared by the column checks and the valve/whipper checks, so both name the row, the label and lowest..highest. That changes the argument list of `SetupValueRefusedText`, and its string needs updating to match. The temperature keeps its digit rule because it has no range of its own.

`CheckRows` walks the document the way `SendProducts` sends it. Rows above the first header are skipped, because they are not sent. Headers are held to `T38AProductNumbers`; the test moving product 31 to 30 suggests 31 now falls outside. Devices are checked for type against `SetupT38A::RowRange` for the family, and for pulses against `DispositivoT38ADlgData::PulsesRange`. Turns are checked against `TurnsRange` only when `type >= SetupT38A::GroupRowCount`, since groups send no container turns. The valve and whipper numbers come from the set-up rows that `GetT38ASetupRows(m_shift)` says the device carries, when those rows exist. Sugar doses use `SugarDlgData`'s three ranges. The refusal texts need new string IDs: `RowValueRefusedText`, `SugarRefusedText`, and label texts 20225–20230. The string table still needs a look to add them.

For the record overflow I choose a dry run over adding a bytes-per-device estimate. `CheckProductsFit` encodes every product into a `ByteWriter` of `ProductCapacity()`, closes it with the End code, and checks `overflowed()`. A device whose `EncodeRowT38A` returns 0 is also refused. This reuses the real encoder, so it cannot drift from the send. The encoder clears a coffee group's turns, so I encode a copy of each row; otherwise a refused write would still alter the document. `RefuseProduct` reads `m_currentNumber` and `m_currentName`, so the check is non-const and resets them afterwards. That makes `CheckT38AValues` non-const too.

Edge cases: a document with no header never closes a buffer. A set-up row index a device carries may not exist, in which case `GetSetupRow` gives nothing and the check is skipped. Turns that pass their range can still overflow the record through the number of pairs they need, which the dry run catches. Both walks use the document cursor, and the send restarts it, so the class comment's promise about the cursor still holds.

Tests should pin several things. Each value goes through at both ends of its range and is refused one step past either end. A refusal sends no events and shows exactly one box with the expected text. An oversized product is refused before anything is sent. A device with more turns than the record holds is refused while the coffee group keeps its turns.